The judge test checks each mistake's verdict row by row, but nothing checks what happens when those verdicts are added up over a practice session. I want the same table of cases fed into the practice tally. The test should confirm how many answers were judged, how many were right, and how many slips of each kind were counted. A verdict that names the right mistakes but is tallied wrongly should fail. The "nothing read" row adds nothing beyond the other unanswered rows and should go. The small colour-parsing helper should read more plainly.

Today NamesEveryMistake builds a Question from each row's colour codes. It judges a reading or a choice depending on the mode letter and compares Seen of the verdict with the expected text. Each verdict is thrown away after that check. The practice record that counts verdicts is never exercised against this table, although the table already holds one example of nearly every slip. I keep each verdict in a local, count it into a single record declared before the loop, and keep the per-row EXPECT_EQ with the row name as its message. After the loop I compare answered, right and the per-kind slips array as one tuple. Then a mismatch prints all three together. A separate check per field would report each one that differs separately.

The expected numbers are 24 answered, 3 right, and slips of 4, 2, 1, 4, 3, 1, 4, 2. They depend on exactly which rows exist and on how the record treats an Unanswered verdict, which probably does not count as answered. I still need to confirm that in the record's Count. The array's order is easy to misread, so a comment names the kinds in slot order: multiplier, third figure, other end, look-alike, figures, unit, tolerance, first figure zero. I drop the "seventy" row. "A unit not understood" and "a list unchosen" already cover Unanswered, so the row mainly shifts the totals without testing anything new. Any later change to the table means recomputing these totals, and that is intended.

In Colours I compute the colour index before the ternary, which avoids a three-line nested conditional. For "--" and ".." the find reaches the end and the index is simply unused, so the parsed bands stay the same. I also rename found to at. The test should pin the aggregate totals, and the per-row verdict text should keep passing unchanged.